The step-by-step comments in the spectrum analyser's per-frame routine and in the section follower's update are numbered ("1.", "2-4.", "8-9.", and so on), and one inline note on the raw level says it is held "until step 4". The numbers add nothing a reader can't see from the code order. Any reordering or new stage would leave them wrong, and the "step 4" note would then point at the wrong stage. I want these comments to describe each stage without numbering, and the cross-reference to name the stage it means. Behaviour must not change.

In SpectrumAnalyzer::run each stage opens with a comment that starts with a number. The stages are the per-bin power spectrum, the raw band levels, the auto-gain reference, the band values with smoothing and peaks, the summaries, beat and dynamics, the waveform taken from the latest rising zero crossing, silence detection, and song sections. Some headers cover ranges ("4-6.", "8-9."), so the count no longer matches one number per block. SectionFollower::update uses the same scheme from "1. Sums over the onset inputs" to "12. Impact". In the analyser, the assignment of the raw level into value_[b] has a trailing comment saying it holds that level "until step 4". That ties a line of code to a number that exists only in another comment.

The trouble is that these numbers are a second index on top of the code order. Code order is already the real sequence. Keeping a parallel count means renumbering every later header whenever a stage is added, split or merged. The ranges show that stages have already been grouped without the numbering being redone. The "step 4" reference is the weakest spot, because if the gain reference moved or another stage went in first, it would silently point at the wrong block.

I could renumber consistently so every block has its own number, but that keeps the upkeep and the fragility. I could also keep the numbers and note that they are approximate, which is worse. Dropping the numbers keeps all the useful content. Each header still says what the block does and why: quick rise with 6 dB/s fall on the gain reference, a steady tone standing still in the waveform, silence after 3 s below −70 dB, a piece starting after 0.4 s of sound. So I strip the leading "N." or "N-M." and leave the rest of each comment word for word.

The cross-reference needs actual rewording. "until step 4" becomes a description of what happens: value_ holds the raw level until the band-values stage further down replaces it. I should check that this is still true. The block headed "Band values, smoothing and peaks" probably writes the final band value into value_[b], which beat_.update then reads, so the raw level is overwritten there. I'll confirm that in the loop body before committing to the wording. I should also search the rest of the project for any other "step N" mentions, in comments or docs, that point into either function. Those would break the same way, so they would need the same treatment.

Nothing executable changes. The loops, thresholds, exponent time constants, the clamp on the onset inputs, the order of calls to beat_, the dynamics tracker and sections_ all stay as they are. The edit is only in comment text. The one thing to watch is that a multi-line comment keeps its continuation line, as with the power-per-bin note that wraps onto the next line. That matters for readability, not correctness.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing analyser and section tests should pass untouched. A clean build is the real check, since a careless edit could swallow a line into a comment or break the `//` prefix on a wrapped line. Reading the two functions afterwards to confirm no header still carries a number, and that the value_ note reads correctly, is the rest of the verification.